The options-file tests do not yet pin down how the writer treats special files, or how the reader treats a file of absurd size. Today the test tries to write through a link to /dev/zero, which reaches outside the test folder, and it never covers sockets. It only checks that the failed writes leave the same names, so a FIFO or folder could be swapped for a regular file unnoticed. A multi-gigabyte options file could also stall the reader. The tests should confirm that special files keep their type, and that a huge file is read only up to a sane size and then rewritten.

The present test, SpecialFilesReadAsMissing, makes three entries in a temporary folder: a symlink to /dev/zero, a FIFO nobody writes to and a directory, all named like options files. For each one it reads options, expects the missing-file defaults, and expects WriteOptionsTo to return false. It ends by checking that the folder still lists the same three names. Two things bother me about that. First, the write through zero.txt goes through a link to a device outside the folder. If the writer ever slipped, the test itself would act on something outside the sandbox. Second, a name listing cannot tell whether fifo.txt is still a FIFO or has been replaced by a regular file through a rename. So the check misses exactly the failure it should catch.

I plan to split the loop. Reading still covers every kind of entry, including the /dev/zero link, because an endless device is a real hazard for the reader. Writing covers only the entries that live entirely in the folder: the FIFO, the directory and a new socket. For each written case I lstat the path afterwards and compare the file type bits with S_IFIFO, S_IFDIR or S_IFSOCK. That proves the entry was neither replaced nor followed. The test name should say both halves: these files read as missing and are not replaced. That matches the save-file test, which already carries that name.

Sockets need a helper in the shared test utilities: bind an AF_UNIX stream socket to the path and close it, which leaves the socket entry behind. The helper must refuse paths longer than sun_path, because temporary folder paths can be long. The test asserts that the helper succeeded, so it never runs silently without the socket case. The final listing gains socket.txt.

The second concern is size. I plan to write a real options line, "gOptionWaves = 0", at the start of the file. Then I write a later line exactly 1 MiB (1L << 20) in, and truncate the file to 4 GB so it stays sparse and costs no disk. That offset is meant to fall just past what the reader reads, so the reader's cap probably has to sit at or below it, and I still need to confirm where it sits. The expectation is that waves reads as 0 and every other option keeps its default, which shows the late gOptionMipMap line is ignored. I then write the options back and require the file to equal the default file text with only the waves line changed. That pins down that the huge file is replaced by its few real lines, not kept or partly kept.

The save-file tests get the same two changes in parallel, so that both readers share one behaviour. Any change to the writer (for example how it handles a failed rename) still needs checking against these type assertions.